If the app is closed while an update check is stuck on a server that sends its response extremely slowly, shutdown blocks until the download finishes or times out. Destroying the update checker should return promptly, within about a second, and should not deliver any version result afterwards.

Today the UpdateChecker's versions request probably runs as a blocking read on a background thread. Destroying the checker waits for that thread, and a server that trickles bytes never lets the read finish. So reset() on the message thread stalls, and the user sees the app hang on quit. The destructor needs to interrupt the in-flight request and not just wait for the read to end. Raising or lowering a timeout would not fix it, because a trickling server keeps any per-read timeout alive. Cancellation should also stop any callback. Once the checker is gone, the recorder must not get a version call from a half-read body.

The test should use the test server's "trickle" mode on versionsPath. It waits until the request has actually arrived and gives it a short pause so the read is well underway. Then it times checker.reset() on the message thread, expects it to finish in under 1000 ms, and expects versionCalls to remain zero. I still need to check how the network code exposes a cancellation hook.